Cancelling an upload midway leaves a hidden partial temporary file on the server. The cancelled send has already closed its connection, so the cleanup never runs. A cancelled upload should leave the server's existing file untouched and no temporary file behind, with the client's cancellation setting unchanged afterwards.

In deposerEnEntier the upload goes to a temporary name and is then moved onto the real name with replace. On any exception, the catch-all removes the temporary file, but only if the client is still connected, and then rethrows. A cancellation fails with FtpError marked annulee and closes the connection. So connected() is false and the temporary file stays. Even if I reconnect, the cancellation object is still set and would abort the reconnect and the remove too.

So I catch FtpError specifically. I save the current annulation. When the error is a cancellation, I clear it and reconnect through etapeFtp. Then I attempt the remove as before, still swallowing its failure because the first error is the one to report. I restore the saved annulation before rethrowing. The same change belongs in envoyerEnEntier. A test should cancel an upload at once and check three things: the server's file is unchanged, no .partiel file remains, and annulation() is the original object again.